The playback thread hands its news to the window (notes that start sounding, state changes, and the reason audio is unavailable) by queueing lambdas that carry the data into Qt's event queue. The only thing ordering that hand-over is Qt's internal locking, which race checkers and readers who reason in standard C++ terms cannot see. I want the hand-over ordered by standard-library synchronization that is plain to see. The signals should reach the window exactly as they do today, on its thread and in the same order.

Today `run` wraps each batch in a lambda that captures the moved `cues` vector, the state and a changed flag, or captures the `reason` QString when the synth cannot be made. `onWindowThread` then posts the lambda with `QMetaObject::invokeMethod` on a queued connection. The data is written on the playback thread and read on the window's thread. The only ordering between the two is whatever Qt does inside its event queue. That is probably correct in practice, but a tool or a reader that only understands std::mutex has no visible happens-before edge there.

My plan is a small mailbox: a `News` struct holding the cues, an optional `State` and an optional unavailable reason, kept in a `std::deque` guarded by its own `newsLock_`. `tellWindow` pushes under that lock and then queues a call to a member function, `deliverNews`, which carries no data. That function swaps the deque out under the lock and emits. Within each entry it emits unavailable first, then the cues, then the state, so the order is the same as before. I keep a separate lock rather than reusing `mutex_` so delivery never contends with command handling or the condition variable. Because the queued call now carries nothing, one drain may empty the box and later calls find it empty. That is harmless, since every entry is still delivered once and in push order.

The header needs `<optional>`, `<vector>`, and the playback controller include for `sound::CueChange`. The stray FluidSynth comment that hangs before `signals:` also goes. A test should pin down several things: several batches pushed quickly arrive in order, a state change follows its cues, the unavailable signal fires once before anything else, and all of these are emitted on the object's own thread.